The model-stage benchmark always times all four stem models per chunk. In real use, mute does not always run four. Its instrumental mode runs only vocals, and its vocal mode runs other, bass and drums. So the numbers the benchmark reports do not match what those modes cost, and thread settings cannot be compared for the cases that matter. I want to be able to say which stems run, and in what order, in both the bare-runtime path and the library path. The result line should say which stems were timed, so that runs of different shapes can be told apart.

Today the benchmark has a fixed notion of a chunk. In the bare path, `bare_chunk` takes an `at_once` count and runs `b.sessions[i]` for every `i` below `N_STEMS`, giving thread `t` the models `t, t+K, …`. In the library path, `library_chunk` hands a static `{0, 1, 2, 3}` to `run_stem_models`. Nothing lets a subset through. That is why the figures always describe the four-model case, which is not what either of mute's modes does.

The natural place for the choice is `Settings`. I'll add a wanted array and a count, defaulting to vocals, other, bass, drums with the count at `N_STEMS`, so a bare invocation behaves as before. Both chunk functions then take the settings instead of a bare `at_once`. `library_chunk` passes `s.wanted` and `s.n_wanted` straight to `run_stem_models` and fills only the first `n_wanted` output blocks. `bare_chunk` walks the i-th wanted stem on thread `i % K`, because that is how the library shares work out, and the bare numbers should stay comparable to the library ones. Outputs stay indexed by position in the wanted list, not by stem. That matches how the library call fills its blocks, and the `outs` vectors already exist for all four slots.

One detail in the bare path: with fewer wanted stems than `at_once`, some threads would get nothing to do. I'll clamp `at_once` to `min(s.at_once, s.n_wanted)` so no idle helper threads are spawned and timed. I still need to check how the helper threads are started from `at_once`, but clamping keeps that loop honest either way.

For the command line, a `--stems` flag takes a comma-separated list of names matched against `OUTPUT_NAMES`. The parser has to reject an unknown name, a repeated name, and more than four entries. A duplicate would double-run a session and skew the timing, and more than `N_STEMS` would overflow the array. An empty list should also fail, so I return success only when at least one stem was read. Splitting with `find(',')` and `substr` is plain enough. A trailing comma leaves the rest empty and just stops the loop. A leading or doubled comma produces an empty name, which matches no stem and is rejected.

The report needs to show the shape of the run. I'll prefix `describe` with the count and the list in call order, for example "1 (vocals): ", and have the library case read "library" after that prefix. The old parenthetical naming the library entry points goes away. Since the prefix makes the description longer, I'll widen the printf column so the timing columns still line up. The usage comment at the top must mention the flag, its default, and the two mute cases it is meant for.

To check it, I'll run the default with no flag to confirm it describes four stems in the old order. `--stems vocals` and `--stems other,bass,drums` should each run only those sessions in both modes. Bad lists should make `parse` fail: an unknown name, "vocals,vocals", an empty string, and an empty element. I should also confirm that with `--at-once` above the stem count nothing hangs and no thread runs past the list.